The Qt front-end source doesn't follow one formatting style. Some switch cases keep the label and its return on a single line, while others split them. A few statements and calls also run past the line length used elsewhere. I want these files to read consistently, so that a formatter run leaves them untouched and style noise doesn't clutter future reviews.

In FormKeyOf, two switch statements map Qt key codes to Key values. The first handles Enter/Return, Escape, F1 and F11. When with_navigation is false it returns std::nullopt. Otherwise the second switch handles the arrows, Home and End. Every case except Key_Return currently puts its label and its return or break on one line. I plan to move each return onto its own indented line below its label. The mapping stays the same: Key_Return still falls through to Enter, and the first default still breaks. I'm doing this by hand instead of loosening the formatter's short-case setting. The target is the layout the formatter produces with its current settings, so the code shouldn't drift back the next time it runs.

The same pass covers the grid widget source. QtAlignment gets the same case split. The long setBackground and HighlightedText calls are wrapped, as is the header-alignment if. The one-line mouseDoubleClickEvent body is expanded. Other files probably need the same sweep and are worth a look. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and rerunning the formatter should produce no changes.